The teacher screen stacks its pieces with bare numbers passed straight into each Sprite and DisplayActive call: 0 for the background, 50 for the page, 100 for the arrows and scroll thumb, 200 for the decorations and 1000 for the close button. Nothing says which is meant to sit above which, so anyone adding a piece or checking the stacking has to hunt through the calls. The stacking should be named and stated once, near the top of the screen's code. The screen should draw exactly as it does today. The input flush before the wait loop should also say why it is there.

Today the teacher screen passes priority values inline. The background sprite gets 0 and the close button 1000. In Open, each pane's page display gets 50, and the up arrow, down arrow and scroll thumb get 100. In the two-pane case, the two rotating decorations get 200. The order these numbers set is what I expect to see: the page sits inside its viewport, its scroll controls are drawn over it, the decorations are drawn over the panes, and the close button is on top of everything. None of that intent is written down. It can only be worked out by comparing numbers spread across two functions.

I'll put named layer constants in the anonymous namespace, right after the namespace alias: kBackgroundLayer, kPageLayer, kScrollLayer, kDecorationLayer and kCloseLayer. Each keeps its current value. Above them goes a two-line comment giving the bottom-to-top order in words. I'm keeping the values identical on purpose, so nothing on screen moves. The ranking and setting screens are getting the same kind of local named layers, so this screen will match them. The king screen uses layout priorities instead. Putting these values into the teacher layout header is another option, but they describe how this file's code stacks its own pieces, not where art is placed. I'll keep them next to the code that uses them.

Every call site then swaps its literal for the matching name: the background and close sprites in TeacherScreen, the page, arrows and thumb in Open, and both decorations. Some of these calls get longer than the line limit and need rewrapping. That is formatting only; the argument order does not change. The constants are plain constexpr ints, so the types passed to Sprite and DisplayActive stay the same.

There is one more thing I want to explain in place. Just before the wait loop, the screen calls MouseLButtonDown(1) and MouseLButtonDblClk() and ignores their results. To a reader this looks like a dead query. The ranking screen is getting a comment at its matching flush. I'll add the same kind of note here: any press or double-click made before this point is read and cleared, so only a new click counts. This is probably so that the click that opened the screen cannot close it at once. The calls themselves stay as they are.

Behaviour is unchanged, so a test should fix the stacking relations rather than the new names. The background should be below the page, the page below the arrows and thumb, those below the decorations, and all of them below the close button, in both the one-pane and the two-pane layouts. If the project can trace the priorities handed to Sprite and DisplayActive, the values should read 0, 50, 100, 200 and 1000 as before. A test of the flush could check that a click held down while the screen opens does not close it.